The live-chart benchmark reports absolute milliseconds for a live bar reaching the repaint and for a plain redraw. Those numbers are hard to read: they depend on the machine, and nothing says whether the chart layer adds much on top of the plotting library it draws with. I want a baseline measured in the same run, the same chart drawn straight on QCustomPlot, with the chart's figures reported beside it as ratios. A live bar should also be charged for the CPU time of everything it sets off after the repaint, not only the wall time until painted.

Today the benchmark builds a Trendic chart with a TrueOBOS, a MACD box and two overlays on an in-memory feed. BM_LiveBarToRepaint ticks the feed and measures wall time from BarsChanged to the end of the repaint. It then calls Settle while timing is paused and reports the median, the worst, and the change and new-bar medians. BM_RedrawOnly times a plain redraw. A third part opens ten charts and reports CPU share and resident memory, using CpuSeconds and ResidentMegabytes, which are defined further down the file. None of these figures has a reference point. A median of some milliseconds says nothing about how much of it is our own overhead and how much is QCustomPlot's unavoidable drawing cost.

For the baseline I add BM_BareRedraw. It opens the same chart through the same Fixture and host at 1200 by 800, waits until Ready, does one ReplotNow and a Settle, then hands the loaded chart to a helper that builds an equivalent bare QCustomPlot of the chart's size. The helper, BuildBareChart in barechart.h, still has to be written, so it needs a check that it really mirrors the panes, series and overlays. Each iteration calls replot with rpImmediateRefresh, so the cost includes the paint, and the time goes into manual timing. I derive the bare plot from the live chart because building it independently from the feed would risk comparing different data or layouts.

The bare median is stored in a map keyed by the autozoom argument. The later benchmarks report x_bare through ReportAgainstBare, as their median over the bare median. This relies on BM_BareRedraw being registered first, which Google Benchmark runs in registration order unless a filter changes that. If a filter skips the bare run, the entry stays 0. In that case I leave the counter out rather than divide by zero or print a nonsense ratio. Keying by range(0) keeps autozoom and non-autozoom compared like for like. For the live benchmark I compare the overall median, changes and new bars together, because the bare redraw is a full repaint either way.

For the CPU cost, I take CpuSeconds before the tick and again after Settle, still inside the paused section. Timers, refits and extra draws a bar triggers after the repaint then count against it. Settle mostly idles, so it adds little CPU, and wall time would overstate the cost. The result goes out as median_cpu_ms. CpuSeconds has to move above its first use now, so I move it next to Median and delete the later definition. getrusage covers the whole process, so background Qt threads get charged too. That is acceptable as the real cost of a bar.

The header comment needs to describe the new CPU figure, the baseline and the x_bare ratio. qcustomplot.h and barechart.h get included. The bare benchmark's registration mirrors the others: autozoom 1 and 0, kLiveBars iterations, manual time, milliseconds. The build target probably needs to link the new helper's source and QCustomPlot, which I still need to check.

To verify, I would check that a full run prints median_ms for BM_BareRedraw under both autozoom values, and x_bare and median_cpu_ms for the live and redraw benchmarks. A filtered run without the bare benchmark should simply omit x_bare. The bare chart should visibly match the real one if rendered to an image once.